Certificate store files (the encrypted private key and the .cer file) get owner-only permissions only after they have been written and moved into place, and a failing permission change still leaves the new file behind. I want these files to have owner-only permissions from the moment they exist, using the same private-file writing the rest of the platform code can share, with write failures still reported as the store's usual "cannot write" error.

Today the store's local writePrivateFile calls writeFileAtomic and then runs ::chmod(path, 0600). The comment leans on the store folders being 0700 to cover the time between those steps. But the final file is in place with whatever mode the atomic write gave it before chmod runs, and if chmod fails, cannotWrite fires while the new bytes are already in place. The real need is a writer that creates the file with 0600 from the start. I'd rather put that in a shared platform/certstore/private_file.h helper than add more umask or chmod handling here, since other certstore code probably wants the same behaviour. That helper takes the name writePrivateFile, so the local wrapper becomes writeStoreFile. Its only job is to map any Exception to cannotWrite(path), and the separate chmod goes away.

CertStore::add changes to call writeStoreFile for both the key file and the .cer file. The branch that removes keyFile when there is no private key stays as it is, and an empty encryptKey result still leads to cannotWrite(keyFile). I still need to check that the shared helper keeps the atomic replace that writeFileAtomic gave. Tests should check that both files end up mode 0600 even under a permissive umask, that overwriting an existing certificate keeps 0600, and that a write into a read-only folder surfaces as the store's cannot-write error.